When the X server is short of memory, loading a large picture can fail: it may refuse the pixmap or the drawing into it, and that error goes on as a fatal X error. Loading should report the picture as not loaded and let the program continue.

Today the header offers `Refused(first, code)`, which reports whether a single error code hit requests from a given serial on, and then stops that error. A picture load is different. `LoadPng` or `LoadXpm` sends several requests: creating the pixmap, then drawing into it. Any of them can fail with an allocation error, and the failure shows up only asynchronously. So a per-code check around one call doesn't fit. I want a scoped object that, while it exists, takes any error from requests sent since it was made as a refusal and stops it. Its `Any()` method waits for the server's answers and says whether one was an error. It can't be copied, because it presumably holds the error-handler state.

In `BitMap::Load`, if the PNG path finds a refusal, it releases the pixmap and clears the attributes. The XPM path counts as success only when `LoadXpm` succeeds and there was no refusal. Leaving that path presumably also still needs the picture freed, which I should check. The probe test that already exhausts resources in ApiMain now also loads a picture from `PICTURE` and prints the status. It should show the load not succeeding while the program goes on and the later probe window still opens.